Copying a geometry point re-rounds every coordinate, even though the setters that stored them already rounded them. Geometries are copied often, so this redundant work adds up. Copies should skip it where it cannot matter, while staying exactly equal to rounding again for every value, including very large and negative coordinates.

Right now `TDGeometryPoint::Assign` resets the point and then calls `SetX`, `SetY` and `SetZ` on the other point's stored coordinates. Each setter runs `RoundCoordinate`. The source coordinates came through those same setters, so they already sit on the grid. For ordinary magnitudes, dividing by the step gives back a whole number to well within half a step, and rounding again returns the same double. That makes the call pure overhead on a path every geometry copy takes. I want copies to take the value as it is when its magnitude is below a fixed bound (1e9), and to keep calling `RoundCoordinate` above it. I don't skip rounding everywhere because for huge values the step count may no longer divide back cleanly, and a second rounding could move the value. A copy must never differ from what rounding again would give.

The test should pin down exactly that equality, not closeness. It covers half-step values like 0.0005 and -0.0015, values just around 1e9, large ones up to 1e16, and 1e300, each with both signs and with different x, y and z. A geometric sweep fills in step counts of every size so the bound is exercised on both sides. In the same pass I'm also inlining small hot accessors such as `Distance`, `IsNear` and `PointAt`. A cut that now hands layers over instead of copying them still needs a check that a curve pointing at a foreign point is refused before anything changes.